Rebuilding a table is lossy today. For a dBASE table whose header record count disagrees with the records actually in the file, PACK should keep every whole record and repair the count. For a keyed Paradox table, the rebuilt primary index (.px) should keep its original block size and settings, so the rebuild does not quietly reshape the index.

Right now packTable opens the table exclusively, takes its layout and rebuilds it. For dBASE, the slots read come from the header count and the file size, and I am making that the smaller of the two while noting the mismatch as damage. PACK is the repair the message points users to. It has to see past the count, or records beyond it are dropped. So before the rebuild I call takeEveryWholeRecord on a DBaseTable. That reads every whole record and clears the damage when it was only the count. I put this only in PACK, not in rebuild generally. Other restructures should not quietly accept a miscounted file.

For Paradox, carriedHeaderOf already carries the .db header bytes. When the table has key fields I also read the first 0x58 bytes of the companion .px into indexHeader, sized down to what the read returned. writeEmptyTableFiles can then reuse the old block size if it is valid for the new key. A short or missing .px leaves indexHeader empty or short, and the writer then falls back to the default block size. Tests should pack a dBASE file with extra and with missing records, and restructure a keyed table whose .px uses a non-default block size.